The tty front end can only draw characters that take one cell. A CJK character or an emoji that a program writes comes out as U+FFFD, a combining accent is lost, and characters beyond U+FFFF cannot be shown at all. The console now stores wide characters and combining marks, so the terminal should draw them as the console holds them: a wide character over its two cells, and marks on their base. A tty that counts some characters' width differently must not shift the rest of the row out of place.

Today a cell holds a single UTF-16 unit. `tty_character` maps that unit through `shown_character` and turns anything `fits_one_cell` rejects into U+FFFD. `put_cell` writes that one character, records the cell in `shown_`/`known_`, and assumes the tty cursor has moved one column. After the last column it sets `cursor_x_` to -1, because ttys differ on pending wrap. `draw_row` redraws a cell whenever `shown_` differs from the wanted cell. A UTF-8 decoder, `next_code_point`, sits in this file's anonymous namespace.

The cell type now carries a full code point, a width of 1, 2 or 0, and a small array of combining marks. A wide character is a width-2 left half followed by a width-0 right half. This file has to follow. `tty_character` takes the whole cell and lets a width-2 character through unreplaced, since the console already gave it two cells. Narrow characters that fail `fits_one_cell` still become U+FFFD. `put_cell` writes the base and then every nonzero mark after it. The decoder moves into the emulated namespace because the screen buffer side needs it too, so here I only add a using-declaration.

In `draw_row`, a wide character is always drawn whole, from its left half. If the left half of a pair is wide, I skip the right half. When I reach the left half, I compare both halves against what is shown and redraw if either differs. `put_cell` gets the right half as an extra pointer and records it in `shown_[i+1]` and `known_[i+1]`, so a later compare knows what the tty has. A width-0 cell whose left neighbour is not wide, such as one at column 0, is drawn as a blank with its own attribute. So is a width-2 cell in the last column, where `x + 1 < columns_` fails. The screen buffer probably never produces that case, but it must not write past the row.

Cursor tracking is the subtle part. I could just advance `cursor_x_` by the cell's width. But ttys disagree about the width of emoji, of symbols in U+2600–U+27FF, of code points from U+1F000 up, of East Asian wide characters and of combined sequences. If I trust my own count and the tty counts differently, every later cell on the row lands one column off. So a new `width_may_differ` names these cases, and `put_cell` sets `cursor_x_` to -1 after them, which forces an explicit move before the next cell. That costs a cursor sequence after such characters, and it keeps the row correct on any tty. The last-column rule stays; the next column is now `x + 2` after a wide character.

`forget_top_rows` fills new rows with `U' '`, matching the wider cell type. The header declaration of `tty_character`, and any caller or test that passes a bare unit, need updating. `width_may_differ` probably belongs in the header so tests can reach it. Marks go out as they are, without passing through `shown_character`, and I want to confirm that is acceptable for the marks the screen buffer stores.

Tests should cover these cases. A wide character is drawn once, with both halves recorded as shown. A change to only the right half redraws from the left. An orphan right half comes out as a blank. The cursor is repositioned after a wide, emoji or marked cell but not after plain ASCII, and is still repositioned after the last column. Combining marks follow their base in the output. A narrow character that does not fit one cell still becomes U+FFFD.